If the WiFi module goes silent while an upload is holding the master off, the link drops its TCP connection and pauses before it reconnects. Closing the main window at that moment should not wait for a master frame that cannot be sent, and it should not open a new connection. Shutdown has to stay quick and quiet even when the link's timing limits are long.

RestoreMasterBeforeClose returns early only when the link is not connected, the comm thread is dead, or an upgrade is running. Otherwise it queues the master restore and polls until the restore is done, the thread dies, a failure is posted, the command gives up, or min(reply limit, closeMasterWaitMs) runs out. A link that has lost its socket and is sleeping before a reconnect still counts as connected, so the close waits out that whole budget. If the frame somehow goes out, it may also push the thread into reconnecting. I want the session to expose a reconnecting flag, the view to set it while the transfer thread pauses, and the close to skip the restore when the link is reconnecting or m_command has already given up. The wait loop should also leave as soon as reconnecting starts, which covers a drop that happens mid-wait. Lowering the budget alone wouldn't help, because a healthy link still needs it.

The test sets reconnectSleepMs, netReplyLimitMs and closeMasterWaitMs all to 60000, holds the master off in an upload, injects Silence and pumps until IsNetReconnecting. It then checks that the close takes under half of closeMasterWaitMs, that the comm thread is dead, that no message boxes appear, and that after ExitInstance the server's connection count and the core's received frames are unchanged.